The four raw-data side-bar panels (Reduce Raw Data, Find Raw Data Records, Edit Raw Data Records, Raw Data Report) each carry their own copy of the same scaffolding. That covers the icon-and-intro heading, the "Jump to..." box of buttons that open a sibling panel, and the override that switches the main view to the raw data tab when a panel is activated in the bar. The copies have started to drift, and every fix or tweak has to be made four times. I want these panels to share that behaviour so that they look and act the same, with no visible change for users.

Today each raw panel derives straight from CStackableDialog. In the reduction panel, BuildControls builds a horizontal sizer, looks up icon 7051 through raw_panels::Icons(), adds a wxStaticBitmap when the icon exists, and then adds wrapped intro text. It follows that with a "Jump to..." static box holding Find and Edit buttons, bound to raw_panels::OpenFind and raw_panels::EditSelectedLine. It also overrides OnActivateInBar to call the base and then raw_panels::ShowRawDataTab. The report panel repeats the heading with icon 594 and a 200-pixel wrap. Find and Edit each repeat the jump box with a different pair of targets, and all four repeat the OnActivateInBar override word for word.

I am adding an intermediate base, CRawDataPanel, between CStackableDialog and these panels. The activation override moves there once. The two pieces of layout become helpers: one makes the heading from an icon id, the text and a wrap width, and one makes the jump box from two targets. I prefer a base class to free functions in raw_panels because the heading needs `this` as parent, and the tab switch is a virtual override that free functions could not supply. A target is an enum value, Find, Reduce or Edit, plus an optional window id. The Edit panel gives its buttons ReduceId and FindId, probably so that tests or other code can find them by id, so the helper has to honour a supplied id. The other panels pass none and take a default.

There are edge cases. The heading must still skip the bitmap when Icons() returns null or the icon is missing, as the current code does. The wrap width has to be a parameter, because the report uses 200 and the reduction panel's WrappedText helper uses its own width. I am passing 260 for it and still need to confirm that this matches what WrappedText does. Button labels must stay the same, including "Reduce\nRaw Data..." with its line break. The Find panel adds the jump box with a bottom margin and the reduction panel adds it without one, so that flag stays with the caller and out of the helper. The reduction panel's Report binding on the panel itself, which lets the message bar's "Report" reach it, is untouched.

Beyond the four .cpp files, each header swaps its include for RawDataPanel.h, changes its base class and drops its OnActivateInBar declaration. The reduction and report files no longer need wx/statbmp.h. The report also drops stattext.h and Icons.h, though the reduction file still uses wxStaticText for the options text. RawDataPanel.h and its .cpp have to be written and added to the build.

Tests should confirm that activating any of the four panels still brings up the raw data tab. They should check that each jump button opens the right sibling or edits the selected line, that the Edit panel's jump buttons still carry ReduceId and FindId, and that the heading shows the icon when one is available and leaves it out cleanly when it is not.